The test that checks unsimulated cards only covers a few cards picked by hand, such as CHAN_MESH and the long-term set. Any other card marked unsimulated in the card table can change a run, or warn twice, and nothing catches it. Every unsimulated card should be checked, each given twice, in a run without channels and in one with channels. Each card should warn exactly once on the console and once in the summary, and should change nothing else. The project-building helper beside this test should also be easier to read.

Today UnsimulatedCardsLeaveTheRunAlone walks three fixed rows. One is the long-term cards on top of kRedist, one is CHAN_MESH twice with no channels, and one is CHAN_MESH with kCh. For each keyword it searches for the exact warning text, erases it from the console and the summary, checks that it does not appear again, and then compares what is left with the plain run. That only proves something for the keywords someone remembered to list. The card table already records which cards are unsimulated, so I want the test to take its list from card_table(). That way a card newly marked unsimulated is covered without anyone touching the test.

Building the card list needs some care. Calibration cards check their argument, so a calib_obj card gets RMSE and a calib_comp card gets DAILY. Every other card gets a generic run of numbers, " 1 2 3 4 5 6". Nutrient cards presumably have to come after NUTRIENTS, so the list starts with that card. UNITS is skipped because it also prints its value, which would break the comparison with the plain run. The whole list goes in twice, and I run it on kBase and on kBase plus kCh. I drop the long-term row with kRedist; whether its cards come back through the table depends on how they are marked there, which I should check.

Erasing an exact string for each keyword no longer fits a list of unknown length. Instead, a small lambda keeps every line that does not contain " is not simulated by this version; the card is ignored" and counts the lines that do. I compare what is left of the console and of run.sum with the plain run, and I expect the count to be 2 * count. Since every card is given twice, that number only holds if each card warns once on the console and once in the summary. The other output files must match once run.sum is swapped back for the plain one, and the hydrograph must still reach TOT_TIME. Both runs must exit with 0, checked as a sum.

The helper projects() is harder to follow than it needs to be. It puts the card keywords and the `with` keywords into one drop set, and it splits `left_out` on whitespace. I will keep the card keywords in their own set and build the drop set from the lines of `left_out` plus `with`. Then `left_out` is read the same way as `with`, one card per line, and keyword_of picks out the keyword. This means kUniformRain has to become newline-separated. Inserting "@" when it is missing becomes a single conditional on the input text, and the cards are appended in place rather than through a separate string.

Two smaller tidy-ups go along with this. The two adjacent `each` groups with an empty `with` become one group, which probably just removes a duplicate instantiation; the test name still comes from the first card. The failure message in EachCardOfTheGroupChangesTheRun shrinks to just the exit code, since the console tail adds up to 1500 characters to each report. The <string> and <vector> includes can probably go because the project headers bring them in, but that is worth a quick build to confirm.

What the tests should pin down is that every unsimulated card in the table, except UNITS, given twice, leaves the console, the summary and the output files the same as the plain run apart from its warnings. They should also pin down that the total number of warnings is exactly twice the number of cards. The CardRuns groups should behave as before with the line-based `left_out`.